The contact-sheet writer still takes the old writer-tool picture entries, with their lowercase width, height and flat pixels fields. The rest of the code now passes the game's own picture item data around: name, pattern sizes, transparency, and a decoded picture. So the sheet writer no longer fits with the code around it. It should accept that game type directly. Its output must not change: the same layout, scaling, labels, checkerboard for keyed pixels, and frame grid. Then the tools and tests can share one picture representation instead of converting between two.

WriteContactSheets and its helpers take a `std::vector<dxg::PictureEntry>`. They read plain fields from it: `width`, `height`, `patternWidth`, `patternHeight`, `transparent`, `name`, and a flat `pixels` vector. FrameW and FrameH fall back to the full picture size when the pattern size is zero. ScaleOf picks a 3x or 2x enlargement for small pictures. PictureSurface copies pixels into an RGB24 cairo surface and replaces the 0xFF00FF key with a checkerboard when the entry is transparent. The flow code and the drawing code then size cells, write labels, and outline either the frame grid or the whole picture.

The writer library is being folded into the graphics code. The `dxg` namespace and PictureEntry are going away, and the collection writer and the tests now use TPictureItemData. That type has capitalised fields (`Name`, `PatternWidth`, `PatternHeight`, `Transparent`) and a `Picture` member that owns the dimensions and pixels. This file has to follow, or it will not compile once the old header is gone.

One option is a local alias like the one the pictures test uses, `using PictureEntry = TPictureItemData`. But an alias still leaves every field access to rewrite, so it only keeps an outdated name alive. I'd rather name TPictureItemData directly in Cell, the helpers and the public signature. The header declaring WriteContactSheets needs the same change, and callers that build the vector probably already get TPictureItemData from the reader. I still need to check those.

For the pixel data I use `Picture.Width()`, `Picture.Height()` and `Picture.Pixels()`, indexing with `y * Width() + x` as before. This assumes `Pixels()` returns a raw row-major pointer of exactly Width()·Height() 0x00RRGGBB values. WriteDib relies on the same thing, so it seems consistent. The pictures test goes through `SharedPixels()`, which can be null, and uses an empty fallback. That suggests an empty picture may have no pixel storage at all.

That is the edge case to think about. Before, an empty entry with zero width and height never touched `pixels`. Now the loops in PictureSurface run zero times, so `Pixels()` is never dereferenced. That holds only if Width() and Height() really are zero for an empty picture, which I should confirm in TPicture. Creating a cairo surface of size zero behaves the same as before. I also need to check that Width() and Height() are cheap accessors, since they are now called inside the inner pixel loop. If they are not trivial, I'll hoist them into locals.

A test should build a few TPictureItemData values with `Picture.Assign`: a keyed strip with a pattern size, an opaque picture large enough to get scale 1, and an empty one. It should then write a sheet and check that a PNG comes out with sensible dimensions. Ideally it would also sample a pixel to confirm that keyed pixels come out as the checkerboard greys 0x9A9AA4/0x70707A and opaque pixels keep their colour. It should also check that the empty entry neither crashes nor draws anything beyond its label.